Between two looks at the service store, the demo works out how many records were added, changed and deleted by taking a full map of every live record's server id and latest change number each time, then comparing the two maps. That means reading every live record twice, even when the run touched only a few. I want the first look to record only a mark and a live count, and the second to examine just the records written after that mark, tombstones included. A series and its exceptions should still count as one record.

Today `liveChangeNumbers` groups the live items (`deleted = 0`) of a user and class by `server_id` and returns each one's `MAX(cn)`. The caller keeps two such maps and diffs them. That scales with the size of the store, not with the size of the change. It also cannot tell a record created and deleted between the looks from one that never existed, because tombstones are filtered out. I am replacing it with three narrower queries. `lastChangeNumber` is `MAX(cn)` over all items, tombstones included, so the mark moves on a deletion too. Empty returns 0; I assume a NULL aggregate reads back as 0 through `st.int64`, and that needs a check. `liveRecords` is `COUNT(DISTINCT server_id)` over the live items. `changedSince(cn)` returns one `RecordStamps` per record that has any item with `cn` above the mark.

A plain `WHERE cn > ?` would be the obvious shape for `changedSince`, but it would only see the rows that changed. I need `MIN(created_cn)` across the whole record to tell new from old, and `MAX(deleted = 0)` across all its rows so a series with a surviving live row still counts as live. So I find the changed server ids through a subquery, which can use the change-number index, then group all rows of those ids. The comparison is strict, so a record whose last change equals the mark is not reported.

The header declaration and the demo's service-side look need to move to these calls, and any other user of `liveChangeNumbers` still needs a look. Tests should pin down: 0 on an empty store; the strict boundary at the mark; created-after-mark as added; an older record changed or deleted; a series with exceptions counting once; and a record both created and deleted after the mark coming back not live, so it counts as neither added nor deleted.